While a statement waits for the database server, the program stops reading the SDL display's events. Windows that get uncovered stay blank, the window manager may decide the program is hung, and the cursor gives no sign that the program is busy. During such waits the display should keep being served and a busy cursor should appear after a moment. The user's input must still wait and be handled in its original order afterwards.

Today KeepWindowsPainting, the wait handler run while a statement waits for the server, only dispatches pending WM_PAINT messages and due timers. It leaves the SDL event queue unread. Exposures are not redrawn from the kept image, and SDL probably never gets to answer the window manager's pings. I'll give the backend interface a hook that does nothing by default and override it in the SDL backend. The override polls SDL and handles right away only SDL_WINDOWEVENT_EXPOSED and SDL_SYSWMEVENT, because neither runs any of the program's code. Everything else (input, close requests, moves) goes into a deque of held events. I won't dispatch input during the wait: that would let the user's code run re-entrantly in the middle of a statement. The deque lives behind a forward-declared struct so the header doesn't need to include deque.

The first call records BusySince_. Once kBusyCursorAfterMs (300 ms) has passed, the Wait cursor is shown. SetCursor now stores the shape the program asks for in Cursor_ and applies it only when the busy cursor isn't up. WaitForInput ends the busy spell, restoring Cursor_ if the wait cursor was shown, and then hands out held events one per call before reading new ones. Tests should pin down that held events come back in order, that an exposure is handled during the wait, and that the cursor the program asked for comes back afterwards.